Opening a folder nested thousands of levels deep, for example from a hostile archive, costs time that grows much faster than the path's length. Every level also goes through the folder cache, pushing out useful entries. Deep walks should cost in proportion to path length and hold only a few open handles. The folder asked for must stay usable.

Today `FolderCache::Open` builds a prefix key from the components for every depth it probes. It starts at the full length and works upward, so each probe re-joins up to the whole path, which is quadratic in depth. Every level it then opens takes a slot from `SlotFor` along with a growing key string. So a deep path churns the whole cache and evicts the shallow entries that later walks need. The planned fix is to join the components once, record where each level ends, and let `Find` take a `string_view` prefix. I considered only fixing the key building, but that would still churn the cache.

Only the top `kCachedDepth` levels go into the cache. Below that, the walk keeps a single local handle. The final folder is held in a `deep_` member so the returned pointer stays valid. `Forget` and the out-of-descriptors retry must release `deep_` too. The retry should compare against the parent handle, not the entry, since the parent may not be a cache entry. The test should walk the same path, more than 32 levels deep, twice. Each time it should confirm that the folder returned is the right one and that open descriptors stay within the capacity plus one.